Two of our test helper programs both read line commands from standard input and print one-line answers. They each carry their own copy of the same stdin-reading loop and the same `say` printing function. One is the tray/status-item watcher that handles activate, context, menu and click. The other is the fake GlobalShortcuts portal that handles press. Because the code is copied, any fix to line buffering, end-of-input handling or output flushing has to be made twice, and the copies can drift apart. I want both helpers to share one implementation and keep their current command protocol exactly as it is.

In this helper, `main` creates a QSocketNotifier on STDIN_FILENO. On each activation it `::read`s up to 256 bytes, appends them to a `pending` QByteArray and splits off complete lines at '\n'. Each line is trimmed, decoded as UTF-8 and dispatched. "menu" answers "menu " plus the labels joined with '|', or "error". Activate, context and "click LABEL" answer "sent" or "error". A read that returns zero or less quits the application. Output goes through a local `say` that prints the line and flushes stdout. The shortcuts portal helper has the same notifier-and-buffer loop with its own `say`, differing only in the single "press" command. The logic is duplicated, so I'll pull it into a shared header, HelperCommands.h, which both helpers include.

The shared part is everything that is not command semantics: reading stdin, framing lines, trimming, quitting at end of input, and printing the reply. I plan an `answerCommands(&app, handler)` where the handler takes the command QString and returns the reply QString. The reply is a return value rather than a call to `say`. Every command here produces exactly one answer line, so the handler cannot forget to answer or answer twice. The `continue` after the menu branch then becomes a plain early return. `say` also moves to the header, because both helpers still print their startup line ("watching" here, "portal" in the other) before entering the command loop. With the notifier and raw read gone, this file no longer needs <QSocketNotifier> or <unistd.h>. <cstdio> probably can go too, but I'll leave it until I check nothing else here uses it.

The behaviour to keep lives in the shared function, so I'll check it there. It must still handle partial reads, several commands in one read, trailing whitespace or '\r', and quitting on EOF or a read error. Each reply must still be flushed immediately, because the test driving the helper waits for each line. The handler captures `watcher` by reference, and that is fine because `watcher` lives until `app.exec()` returns. The `command.mid(6)` for "click " keeps the same offset. Other helpers with the same loop, if there are any, would probably want moving over too.

Tests should pin down the protocol as the driver sees it. "menu" yields "menu A|B" or "error", the other commands yield "sent" or "error", and unknown input yields "error". Two commands written in a single chunk get two answers in order, and closing stdin ends the process. The existing tray and global-shortcut tests that drive these helpers should pass unchanged.